The source tree is not formatted consistently. Some lines run past the column limit, trailing comments are padded into aligned columns, and operator breaks and short bodies differ from file to file. The whole project, tests and tools included, should match the formatter's style so that diffs stay clean and formatting checks pass.

In settledWindow the line that finds the floating widget is one long expression. It calls harness.xdotool with a visible-window search for "QFloatExWidget" and takes the first line of the output through section('\n', 0, 0). That line is longer than the column limit. Other files have the same kind of drift. Trailing comments on struct members are aligned with extra spaces. Wrapped expressions break after "+" in some places and before it in others. Some short constructor and lambda bodies are expanded and others are collapsed.

I want the formatter to produce this layout, not hand edits, so the style stays reproducible. For this file that means breaking before .section and indenting the continuation under the call. The behaviour has to stay exactly the same: the same arguments, the same first-line pick, the same floater geometry translated by -area.topLeft(), and the same settle comparison against previous. No test should change. The existing end-to-end and unit suites only need to build and pass as they do now, and running the formatter again should report nothing left to change.